In the counter report, the drag-step row's comparison note reads "framed photo from the whole photo". The row's own title already names the framed photo, so the note repeats it and reads awkwardly. The note should say only that the figure comes from the whole photo. A few long lines in the same function that add report rows also run past the file's usual line width. They should be wrapped so the source stays readable, without any change to the report's output.

In printCounterReport, the drag row is added only when drag is set. When whole is present, its comparison column is formatMs(whole->realMs) followed by " framed photo from the whole photo". The row title is "One drag step, 24 MP face (framed photo, checks, repaint)", so the note repeats "framed photo" from the title. I am cutting the suffix to " from the whole photo" so it reads as a short qualifier on the time, in the same way the last row uses " the model alone". When whole is absent the column stays an empty string.

While I'm in this function I am also rewrapping three lines.push_back calls in the child-process block: the model-ready row, the longest-stall row and the framed-photo row. They currently run long. Moving arguments onto their own lines changes only layout. Every field keeps its value and order, including the "<= 50 ms: " verdict and the note buffer, so the printed report is the same apart from the one note text. If a test or snapshot compares report output, it probably needs updating for the new drag note. It should check that the comparison column reads the whole-photo time followed by "from the whole photo", and is empty when the whole-photo benchmark is missing.